The calculated-item editor lists the group's acquired items, but there is no way to change an acquired item's short id from there. Today a user has to leave the editor and then fix every expression that uses the old id by hand. Clicking the Short Name cell of an acquired row should let the user edit that short id. Ids that collide with any other acquired item, in this group or another, must be refused. Expressions in the editor should follow the new id, and nothing should reach the group until OK.

The presenter works on a copy, m_working, and Apply currently only moves the calculated items back and decides "changed" from SameCalcItems. Acquired short ids on the copy are never written back. I'll add three public calls to the presenter header. One fills a ShortIdEditRequest for a row. One checks a text through CheckShortId against the other ids, using m_prompt. The third does the rename, and it re-checks with a silent prompt because it must not raise dialogs a second time. For the duplicate check, other groups come from CollectAcquiredShortIds as they stand. This group's entries come from the copy, so ids already renamed in the editor count and the row itself is left out. I'll put that in a private helper.

Edge cases: a row out of range or a null item returns false, and the dialog skips a missing item. RenameShortId on the copy updates its expressions. Apply then copies changed short ids onto the group's items, and that also counts as a change. A test should cover clashes with both groups, a bad row, the renamed expression, the group staying untouched until Apply, and the configuration being marked modified.